A JPEG 2000 picture stored as a single tile is always decoded in one piece. For a large picture that means holding every component's samples at 32 bits each for the whole frame at once, on top of the output image, so peak memory grows with the picture's full size. Pictures split into several rows of tiles already avoid this. Large single-tile pictures should also be decoded with bounded memory. The result must stay identical to a whole-picture decode: lossless pictures keep their exact samples, and lossy ones match OpenJPEG's own full decode. The extra work must not make decoding noticeably slower.

Today `ReadJpeg2000` asks `bandsPayOff` whether to decode rows of tiles separately. That check needs `grid.rows >= 2`, a bounded count of tile-header reads, signed-coordinate limits, and tile rows that no sub-sampled component straddles. Whenever it refuses, and always for a single tile, the picture goes through `decodeWhole`. There OpenJPEG fills full-frame component buffers before `writeRows` copies them out. Small pictures are fine that way. A large one-tile picture pays for every sample at 32 bits across the whole frame at once.

For one tile I want a single decoder to walk the picture in bands of rows. Each band uses `opj_set_decode_area` and `opj_decode`, and `opj_end_decompress` follows the last band. `decodeTileRows` opens a fresh decoder per tile row. Copying that here would make every band read and hold the whole compressed tile again. Keeping one decoder lets the compressed tile stay in memory between bands, and only the decoded samples are bounded. The area-decode-and-write step is the same in both paths, so I pull it into a shared `decodeBand`. I also split the old check: `bandsFit` covers the coordinate limits and a per-step sub-sampling test, and `tileRowsPayOff` keeps the tile-row conditions, including `grid.y0 % dy`.

Band edges cannot be arbitrary. OpenJPEG's partial-tile wavelet rounds a few lossy samples differently from a whole-tile decode at some band edges, 48 rows apart for example, but at none on multiples of 64. So every band after the first starts on a multiple of 64 reference-grid rows. That step is also raised to the `std::lcm` with each component's `dy`, so no sample row of a sub-sampled component is split. Thinner bands would save little anyway: the code-blocks a band touches span 64 rows or more, and each band re-reads all packet headers. `bandHeight` estimates bytes per reference row from each component's `dx`/`dy` at 4 bytes a sample. It returns 0, meaning decode whole, when the picture has more than one tile, when the total is at most 4 MB, when the step reaches the frame height, or when `bandsFit` fails. Otherwise it takes as many steps as keep a band near 4 MB, at least one, capped at the frame height.

Edges are computed on the absolute grid as `(top / rows + 1) * rows`. A frame whose `y0` is not a multiple of the band height therefore gets a shorter first band, and the last band is clipped to `y1`. Any failed band returns a null image. The choice is made before `probe.reset()`, like the tile-row one, and tile rows take precedence when both could apply.

Allocation behaviour matters here. Each band allocates and frees tens of megabytes of code-block and wavelet buffers at the top of the heap. At glibc's starting mmap and trim thresholds those buffers would go back to the kernel and be faulted in again for every band, which probably costs a lot of time. Under `__GLIBC__`, I set the thresholds once with `std::call_once`: 32 MB mapped and 64 MB kept, the values glibc itself moves to after freeing a large block. After the banded decode I reset the decoder first and then call `malloc_trim(0)`, so the memory it freed is returned. Other platforms are untouched.

Tests should pin down that bands meet exactly. Each case should exceed 4 MB of samples: a plain lossless picture, an odd-sized one with an image offset (`-d 5,37`), one sub-sampled by 2, and a lossy irreversible one. The lossy case is compared pixel for pixel against `opj_decompress`'s whole-picture output. The palette test should also cover a one-tile picture large enough to take the banded path.